Every failure of the command-line tool exits with status 2, so a script cannot tell an unexpected internal error from a run that stopped because the database could not be reached or the backup copy could not be written before anything was sent. Give these cases distinct exit statuses: an unexpected error should exit 1, and a connection or backup failure 3. A run that starts should also end with a short summary line on stderr. The backup option's folder should be passed as `--backup=FOLDER`, and the backup tests should use that form.

Today the tool collapses several outcomes into exit status 2. In the backup tests, CopyThatCannotBeWrittenSendsNothing expects 2 when the copy under "arquivo/copias" cannot be created. The same 2 is expected elsewhere for a missing database, for a dry run with no connection, for a run cut short by a lost terminal, and for an unexpected exception. A caller that only sees the status cannot tell "the environment refused, nothing was touched" from "the program itself broke". The fix is to give each class its own number: 1 for an unexpected exception, 3 for connection and backup failures. Plain refusals of bad input keep whatever status their cases already declare.

In this file, the backup failure is the only status that moves. It goes from 2 to 3. I keep the check that stdout begins with "Falha na cópia de segurança do banco de dados em " followed by the target path and "PDV-", because that message is how the user learns what went wrong. The new status only has to agree with it.

The other change here is how the folder is passed. The tests currently write "--backup" and the folder as two separate arguments. I want them all to use the single "--backup=" + folder form. That covers the successful copy, the dry run that must leave no folder behind, the concurrent runs that must each get their own file, the killed run, and the accented-name run under LC_ALL=C. The failing-copy test already uses the joined form. Probably the option is moving toward an optional value, and then a separate next argument would be ambiguous. Whatever the parser ends up accepting still needs a look, but the joined form reads the same either way. While doing this, the async lambda's argument list fits on one line again.

Around this, other suites change too. Runs that start now print a final "resumo: comandos enviados ..." line on stderr after "Fim de Processamento...". The bad-input test therefore trims anything from "resumo: " onward before comparing stderr, since the summary carries varying times. The operation test checks that the summary follows the last status text and that its newline is the last character. The unexpected-exception test is renamed to say status one.

What these tests should pin down is this. A backup that cannot be written gives 3, sends nothing, and leaves row counts unchanged. A successful copy still reports "Cópia de segurança: " on stderr and writes its file. A dry run still creates no folder. Concurrent runs in the same second still get distinct files. None of this depends on the folder being passed as a separate argument.